The demo cannot capture long runs. It always waits a fixed 30 seconds for frames, so asking for many frames or a low frame rate fails even when the camera is working. When that happens, the message says only how many frames arrived. It should also say how many were asked for and how long the demo waited. The wait should grow with the frame count and rate.

Options should also be accepted as --camera=1 as well as --camera 1. A misspelled option should be reported as unknown, not as missing a value. The usage text should list every layout the format parser accepts and explain the timing.

Today ParseOptions treats each argument as an option name and takes the next argv entry as its value without looking at the name first. So a typo like "--camrea" at the end of the line gets "needs a value" instead of a clear complaint. A "--camera=1" form is not understood at all. After streaming starts, main calls sink.Wait with a fixed 30 seconds. Ninety frames at 30 fps fit easily, but a few thousand frames, or a slow format, cannot. The failure then prints only "only N frames arrived", which hides that the real cause is the time limit.

For parsing, I split an argument at its first '=' only when it begins with "--". The name is the part before the '=' and the value is the rest. I then check the name against a small table of the five known options before worrying about a value. That gives an "unknown option" message for anything else. Only for the non-joined form do I still need the next argv entry.

Splitting at the first '=' matters for --control. "--control=zoom=5" becomes the name "--control" and the value "zoom=5", which the existing control branch then splits again. That branch already uses a local named equals, so I rename it to control_equals to avoid shadowing the new outer one. An argument without a leading "--" is never split, so it is reported as an unknown option. "--jpeg=" yields an empty value and falls past the jpeg branch, which requires a non-empty value. It should land in the same error path as today's trailing else, though that needs a look.

For the wait, I scale the time to what the request promises. At the format's max_fps, the frames take the ceiling of frames divided by fps in seconds. I allow twice that, because a camera may deliver slower than asked, plus 10 seconds for the graph to start. I never go below the old 30 seconds, so short runs behave exactly as before. A plain larger constant would still fail for big enough requests, and an unbounded wait would hang on a dead camera, so a computed limit is the better middle.

The arithmetic is done in long long so a large frame count cannot overflow. The division assumes max_fps is never zero, and I need to confirm that ParseFormat rejects a zero rate. The failure message now reports the count received, the count asked for, and the wait in seconds.

Other things to update: the usage text gains the "=" form and the timing rule. It also lists IYUV, YV12, ARGB, RGB565 and BGRA, but I have to check that ParseFormat really accepts those names before advertising them. Tests should cover:
- both option forms for each option, including "--control=zoom=5" and "--control zoom";
- an unknown option, in both forms, giving the unknown-option message;
- a known option at the end with no value still giving "needs a value";
- FrameWait returning 30 seconds for the default 90 frames at 30 fps, and 2 × ceil(frames/fps) + 10 once that exceeds 30, for example 210 seconds for 3000 frames at 30 fps.